The counter store keeps only a running total and a start date for each counter, so there is no way to see how views were spread across days. I want each counted hit also credited to the day it arrived, so the admin tool can show, export and import a counter's views by day. The per-day record must never endanger the totals. If it cannot be written, the hit still counts, the day's view is dropped, and a warning says so, pointing to `wickerbell-admin repair` when the day file needs rebuilding. Replacing all counters at once must keep the daily views attached to the right counters.

Today `UpdateDataFileAt` opens the data file under its lock and calls `UpdateLockedFile`. That function checks the length (warning on a torn tail), looks up the record, and then either rewrites the match after `ApplyRules` or appends a new record at `length / kRecordSize`. The caller then runs `SyncIfCreated`, and the file is closed and unlocked before anything else is written. `DataFileStore::ReplaceAll` rewrites every record, syncs the folder and returns plain success. Nothing anywhere records which day a hit belonged to.

The day store keeps one page per counter, placed at the counter's record number and bound to the data file's device and inode, and every change to it has to happen under the data file's exclusive lock. So the per-day step needs two things from the update: the record's index, and the lock still held. I'll give `UpdateLockedFile` an out parameter for the index. On a match it takes `match.index`; when appending, it takes `length / kRecordSize`, the same slot the append uses. The day step, `KeepDay`, runs inside the locked scope, after the update and `SyncIfCreated` have both succeeded. It is skipped when the counter is missing or `request.day` is empty.

The alternatives are worse. Widening the counter record breaks its fixed layout. Writing the day after the lock is released risks the record's slot moving or being replaced in between. Keeping the order "counter first, day second" means a day-file failure costs at most that day's view, never the total. For the same reason `KeepDay` returns nothing to the caller. It only adds to `update.warning` and sets `update.dayKept` on success, so `update.ok` and the failure path are untouched.

There are several edge cases. `request.day` may not be a real date: `DayNumber` gives nullopt for anything that is not "yyyy-mm-dd" from 1970 on. In that case I warn, quoting the value through `LogValue`, and keep nothing. `AddHistoryView` can fail at the file level, which I describe with `DescribeFailure` on the day file's path. It can also report a problem such as a file that no longer matches, which gets a warning that names `wickerbell-admin repair`. A torn-tail warning may already be present, so a small `AddWarning` joins notes with "; " instead of overwriting them. When `ApplyRules` declines the change, `AddHistoryView` probably decides from `request.count`, which is passed through, whether anything is added. That path still needs a look.

`ReplaceAll` reorders or drops records, so the pages keyed by record number would point at the wrong counters. After the folder sync I'll call `FollowHistory(path_, done.warning)` so the day file is rearranged to match. Anything it has to say becomes a warning on an otherwise successful result. The admin commands and the day file itself live in their own new code. Here I only need to include `store/history_file.h`.

Tests should cover several cases. A hit on a new counter lands in the page at the appended index, and a hit on an existing counter lands at its matched index. An invalid day still increments the counter, leaves `dayKept` false, and gives the date warning. A day file that cannot be written leaves the total incremented and the warning set. Torn-tail and day warnings appear together. A missing counter or an empty day touches no day file. After `ReplaceAll`, each counter's days still belong to it by name.